A blocking pop-up can leave its caller hung. While the pop-up's message loop waits for the next message, another thread may send a message that closes the pop-up, either by destroying its window or by running a modal loop that does. If nothing is posted afterwards, the loop keeps waiting and never notices that the pop-up is gone. The loop should notice the closure promptly and return, even when no further message is ever posted.

FetchThreadMessage calls GetMessageW. That call serves messages other threads send while it waits, but it returns only when a posted message (or WM_QUIT) arrives. RunPopupMessageLoop checks its Closed predicate only between fetches. So if a sent message destroys the pop-up's window, or starts a modal loop that does, and nothing is posted after it, GetMessageW blocks indefinitely and the loop never reaches the closed check. I need a fetch that can also come back empty-handed after sent messages have been served.

I'll wait with MsgWaitForMultipleObjectsEx, passing no handles, INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That wait returns when input is available, and PeekMessageW with PM_REMOVE then serves any pending sent messages. If PeekMessageW finds nothing posted, the fetch returns a new Served result, and the loop continues straight back to its closed check instead of dispatching. A WAIT_FAILED still maps to Failed. A peeked WM_QUIT maps to Quit, as GetMessageW's zero return did before. I considered polling with a timeout, but it adds latency and wakes the thread needlessly.

Because the fetch is a function pointer with an enum result, any other fetchers elsewhere, including test fakes, probably still need a look. A test should inject a fetch that returns Served once the Closed predicate is true, and check that the loop exits without dispatching and without counting that result as a failure or a quit.